Several tool test suites build the expected text of a WebSocket command that Home Assistant rejected, and each does it through its own local helper called `refused`. In some suites that name returns the plain "WS command '…' failed: {…}" text. In others its output is spliced straight into a raw JSON literal, so there it must be the JSON-escaped form. One name with two meanings, copied from file to file, is confusing and easy to misuse. I want one shared way to build both forms, with names that make the plain and escaped variants clearly distinct.

In the entity suite, `refused` is defined locally. It builds the text the pool produces for a refused command: the type, then a pretty-printed object with `code` and `message` on separate lines. Callers there wrap it in `quoted` whenever it has to appear inside JSON. The resource and dashboard suites use a `refused` of their own differently. They concatenate its result directly between `"message":"Failed to …: ` and `","suggestion"` in raw JSON literals. For those expectations to match, that helper probably already yields the escaped form, with newlines and quotes escaped. The trace and automation suites use the plain form. So the same identifier carries different contracts depending on the file, and the pool's wording is repeated in several places. If the wording changes, each copy has to be found and fixed.

I'll keep one plain builder and one JSON-escaped builder in the shared test support, probably next to `HaFixture`, and give them distinct names, `ws_failed` and `ws_failed_json`. Then each call site says which form it expects. I could make every caller wrap the plain form in `quoted` and strip the outer quotes, but that makes the raw-literal expectations noisier. A single escaped helper reads better. Call sites that already wrap in `quoted` (entity exposure, remove, device rename) should switch to the plain builder, not the escaped one, or the text gets escaped twice.

The local definition in the entity suite has to go, along with any other per-file copies. Constants such as `kGetMissing` and `kUpdateMissing` should be rebuilt on the plain helper. The expected strings themselves must stay byte-for-byte the same, so every existing assertion should pass unchanged. That shows the shared helpers reproduce the pool's formatting, including the two-space indent and the line breaks.